Every game starts on the first campaign level, and the game can only load the numbered maps under maps/. A player or level author should be able to start on a chosen campaign level, or play one map file alone. Finishing that lone map should return to the title, not go on to the campaign.

Today start_new_game sets level_number from the fixed START_LEVEL. load_current_level always formats map_path as maps/map%d.map from level_number. When drops run out, handle_level_completion begins the level-complete sequence and, once the level has ended, bumps level_number and moves on. So nothing outside this file can choose where a game starts. I'll add two globals that the command-line handling elsewhere can set. first_level replaces START_LEVEL in start_new_game. single_map, when it is non-null, is copied into map_path as is. Keeping these as plain state, read when a game starts, lets every new game from the title honour the choice without threading arguments through play_game.

A single map has no next level. I check for it right after begin_level_complete, when level_has_ended is true. There I set quit_request and put level_phase back to PHASE_PLAYING, so the following level_has_ended check fails. That means level_number never advances and no later map is loaded, even if a maps/map2.map exists. Tests should pin both paths. A chosen first level of 3 should go on to 4 without quitting. A lone map should load by its own path and end with quit_request at 1, the phase back to playing, and level_number unchanged.